When the stats reader decides whether a line feed ends a line, it skips every non-letter after the feed, even across later line feeds. A following line with no letters therefore lets a word several lines down decide. Only the first non-blank line after the feed should decide.

Today `StatsLines::openingAfter` walks from the byte after the line feed over every non-letter, line feeds included, and then checks for a word of letters, blanks and a number. So a line holding only digits or punctuation is passed over, and the next line down decides whether the feed ends the row. I want the walk to pass over white space first, which should still take in blank lines (`isWhiteSpace` needs a look to confirm it covers line feeds). After that it may pass non-letters only up to the next line feed. The class comment changes to say this.

This breaks the cache. `Opening::letter` let any line feed from the one the last look started after up to the found letter reuse the last look. That held because every line feed in that span had been passed over, so each would find the same letter. Now the non-letter walk stops at a line feed, so only feeds within the skipped white space reach the same place. I store `blankEnd` instead and bound the reuse by it. Tests should read each kind of cell with a line after it and check that the line is read as a line of its own. That covers quoted, doubled-quote, never-closed and multi-line texts, CR LF, and numbers.